Stored views do not keep up with schema changes in the tables beneath them. A view written as "K.*" should show columns added later by ALTER TABLE and stop showing dropped ones. A view naming a column that does not exist yet should pick it up once it is added, and should fail cleanly once it is dropped. This matters because users alter tables after saving queries and expect those queries to stay correct.

The catalog stores views through AppendView. Judging by the test around it, a parameterised view is kept as text and querying it fails. I need a view's result to reflect the table's columns when it is queried, not when it was saved. My suspicion is that a star is expanded or a column list is fixed at save time. A name that is not a column yet, such as Note in VNote, is probably treated as a parameter then. That would leave the view stale, or unusable, once the column appears. The approach I prefer is to resolve the stored text against the current schema every time the view is read. Patching views from inside ALTER TABLE would be the other option, but it would duplicate binding logic and easily miss a case. I need to check how AppendView classifies unresolved names, so a view is not rejected or frozen for them, and how ALTER TABLE ADD and DROP COLUMN affect anything cached per view.

The test should pin down several things. Columns appear in schema order with the star first and Marker after it. A nullable added column reads as \N. A column added with DEFAULT 7 shows 7 for an existing row. After Note is dropped, VAll gives "2|office|0|False|7|1" and VNote raises an error rather than returning stale data. Before any ALTER, VAll shows "2|office|0|False|1".